When a single SQL statement runs for a long time on the SQLite driver, the report window that started the run freezes. Its progress bar and its "Abortar" button get no chance to respond until the statement returns. The run's periodic beat should also reach the window while a long statement or read is inside SQLite. The driver already polls for the command timeout during that time, so the beat can fit into the same polling. A statement sent on the same connection from inside that beat must be refused with a clear "connection busy" error, and it must not damage the statement that is already running.

Today `progressHandler` in the SQLite driver only checks the deadline. It returns 1 when `m_deadlineMs` is positive and the timer has passed it, and 0 otherwise. That is all `commandTimeoutStopsLongStatement` exercises. While SQLite runs a big cross join, nothing else in the process gets a turn. That is why the report windows in the other tests can't react to "Abortar" pressed mid-statement. The progress handler is already called periodically from inside the statement, so it is the natural place to fire the work pulse with `workpulse::beatNow()`. A separate thread or a timer wouldn't help, because the window's code has to run on this thread.

SQLite forbids using the same connection from inside its own progress handler, and a beat that pumps the UI could easily cause that. I'll set `m_inBeat` around the call and make `prepare` throw an `Error` saying the connection is busy ("La conexión está ocupada con otra instrucción."). Exceptions must not unwind through SQLite's C frames, so I'll swallow everything the beat throws inside the handler. This means an abort requested during the beat probably has to be noticed by the caller after the statement returns, and that still needs a look in the run code. The deadline check stays first, so a timed-out statement still stops with 1 before any beat fires.

In the test file I'll pull the setup shared with the timeout test into a helper, `openWithNumbers`. It opens the connection, sets the default database to `ctEmpresa1`, and fills `#Big` with 0 to count−1. This avoids duplicating the VALUES-building loop. The timeout test keeps using 200 rows and keeps its final check that the connection is still usable.

The new test `longStatementKeepsBeating` installs a beat with `workpulse::install(..., 0)`. The beat counts calls, and on its first call it tries `OpenRecordset` on the same connection and records either "accepted" or the error description. A triple cross join of 100 rows must still return 1000000. The test expects more than one beat, and it expects the recorded text to contain "ocupada", which proves that the nested statement was refused rather than run. The first statement's correct result shows that the refusal did not harm it.

After `workpulse::uninstall()`, another cross join must leave the beat count unchanged. This pins down that the handler does nothing visible when no beat is installed. I'm assuming `beatNow` is a no-op in that case. That has to hold in the work pulse module, and probably also that an interval of 0 lets every call through.